With the cantillation marks shown, nothing checks that a line's marks stay inside that line. Marks stacked above or below a letter can reach into the line above or below and collide with its marks. Two more behaviours also lack checks. A first start should pick a face that actually draws the marks, not merely the first name in the preferred order. Search and Find All should give the same results with the marks shown as with them hidden. All three need to hold, and be pinned, on real Hebrew fonts, so that readers who turn the marks on get clean lines, a font that shows the marks, and unchanged search.

The cantillation test now records each drawn glyph as an id and an origin, then compares the positions with hb-shape. That proves HarfBuzz placement is respected. It says nothing about how far the glyph's ink reaches. A mark can sit exactly where HarfBuzz puts it and still cross into the next row, if the row height doesn't make room for stacked marks. The position check can't see that, so I want the ink recorded too.

In the recording callback I can take `run.rawFont().pathForGlyph(id).boundingRect()` and offset its top and bottom by the origin's y. That gives the ink extent on the page, so I add `inkTop` and `inkBottom` to `Glyph`. Both default to zero, and they come out equal for a glyph with no ink, such as a space. That equality is the signal to skip it.

The check then walks the lines from the verse's first row, starting at `TextArea.Top`, and stops at the bottom of the text area. Each glyph belongs to the line its origin falls in, taken as half-open, from y up to but not including y + `Height`. A glyph is flagged if its ink goes above the line's top or below its bottom. When moving to the next line, a row with `StyleExtraLine` advances by twice its height, matching how the verse-finding loop counts lines. The bounds themselves still use the single height. The first offender is reported with its row, bounds and glyph, so a failure names the culprit.

To have the first row, I keep the loop index that finds the verse as `firstRow` instead of a throwaway. I considered comparing against the font's ascent and descent, or sampling pixels. The real glyph outlines answer the question directly and don't depend on antialiasing.

I also add Exod 20:2 to the verse set, with reader chapter 70, to test a verse that is probably dense with marks. The assertion runs for both Ezra SIL and Frank Ruehl CLM.

The font-choice test needs a font configuration holding exactly the faces I name. The first-start test's `FontsOnly` takes one face and is local to its own file. It has to take a list and be reachable from here, likely through the shared support header. That existing call site then passes `{"DejaVu Serif"}`.

Two cases pin the ordering. With David CLM and FreeSerif installed, the start must choose FreeSerif, because FreeSerif draws the marks. With David CLM and DejaVu Sans, neither draws them, so the preferred order stands and David CLM wins. I read the result from the `font=` field of the state line.

For search, I drive the same script twice, once with `ShowCantillation` at 0 and once at 1. Both runs use Ezra SIL at size 0x18, set through the reader's registry. The script covers Find All, opening a row, F3, then Ctrl+F and F3. For five state lines I collect the `list`, `chapter`, `verse` and `match` fields and require the two runs to match.

The comparison could pass trivially if nothing were found in either run, so I add guards. The list must not start with 0. The match after opening a row must not be 0-0. The menu must show the Cantillation item checked exactly when the marks are on, which proves the setting took effect. The pattern is a real word when the real book is built, and just ה on the synthetic sample.